The check that renaming refreshes every row is too lenient. It passes if any dataChanged notification since the last check spanned the whole model, even when the most recent one did not. The test should fail unless the latest notification after each action covers all rows.

Today allRowsChanged scans every dataChanged emission recorded in the QSignalSpy. It returns true if any emission runs from row 0 to rowCount() - 1, and then clears the spy. An early full-range emission can therefore hide a later, narrower one. That narrower one is what actually leaves rows stale, for example a red mark on a row that no longer matches after the name "Z" is chosen. I want the test to judge what the model announced last. The simplest way is to take the last recorded emission and require that it runs from row 0 to the final row.

Taking only the last entry leaves older entries in the spy. That does no harm, because each later call again looks at the newest one. One edge case remains: if nothing was emitted, takeLast on an empty list is invalid rather than a clean false. I accept that, because a missing refresh should be loud. The surrounding IsRed checks stay as they are.